A few of the web tests do not follow the project's formatting rules. Some lines run past the line length the formatter enforces, so a format check over these files would report them. In the document test, a data: URL check puts an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`, which compilers may warn about. I want these tests reformatted and braced so they pass formatting and build cleanly, with every case and expectation unchanged.

In the `URLsAreResolvedAgainstTheBaseInFirstAskedOrderWithoutDupli...` test, the expected image URL lists for the "http" and "file" cases are packed onto long lines. The loop over `page.asked` ends with a bare `if (url.find("data:") ...) EXPECT_EQ(...)` inside a bare `for`. gtest's `EXPECT_EQ` probably expands to an if/else, so an unbraced `if` around it can trigger a dangling-else warning. That is a real problem if warnings are treated as errors. The stylesheet-source tests have the same line-length issue: a long `EXPECT_EQ` on `detail::boundedDeclarations`, the "unquoted base64" case initializer, and a one-line `for` that builds twenty 1 MiB data: URL rules.

I only reflow and brace, not restructure. I could split the URL vectors into named locals or write the data: check another way, but that would make the diff noisier and put the test's meaning at risk. I break each vector after the third element so the data: entry stays next to its neighbours. I wrap the inner check in braces for both the `for` and the `if`, so nothing is left to the macro's expansion. For the stylesheet tests I move the last argument or the loop body onto a continuation line.

Nothing here changes behaviour. Every string, case order and count, including the expectation of 15 `url(x-web-data:` keys, stays exactly as it is. The existing tests pin that down: they should pass with identical expectations, and the formatter should leave these files alone afterwards. Other test files probably have similar long lines, and a project-wide format run may still be worth a look.